The program's words are fixed in one language for the whole session. A user who reads Japanese or English better should be able to switch the main window, its table menu and the chart to the other language at any time. The current run and its numbers must stay on screen, shown in the new language.

TableCommand now handles OpenTableMenu before it checks for a run. Every other table command returns nothing until report_ exists. A language switch has to work with or without a run, so it belongs next to OpenTableMenu, before the report_ guard. I route it to its own method instead of inlining it. It moves the catalogue on with UseCatalogue(NextCatalogue()), then emits a Relabel effect for the main window that carries the new language tag. The windows layer can then set Qt's words and relabel the layout.

Relabelling reloads only the layout's own words. The texts that commands set, like Label3's tooltip with the expected average, stay in the old language. So when a report exists I call ShowRun again to re-send those texts in the new language, and I always send a Chart Relabel call. A dialog that is waiting should still drop the switch. The test should pin down the sequence with and without a run, and that two switches return to English.